The ODBC test context does not yet check how stored dates and times are read back. It needs to expose the stored-value cases for its SQLite and PostgreSQL sources. It also needs to record where psqlODBC departs from the expected results: a date before Christ comes back as the same day after Christ, and a month-bearing interval converted to day-to-second keeps its months.

The ODBC context already switches on __source to hand out markerTexts from the SQLite or PostgreSQL helpers. It offers no storedValues, so the new stored.* cases (Julian days, Unix seconds, offsets, BC dates, invalid dates) never run over ODBC. I am adding a storedValues override with the same switch: SQLite goes to sqliteStoredValues, PostgreSQL goes to postgreSQLStoredValues, and any other source returns an empty list. That matches how markerTexts dispatches, and MariaDB has no stored cases.

psqlODBC turns a date into its own text from the server's and drops the era. A time stamp keeps the era. So in declarePostgreSQL, stored.before-christ reads as 0044-03-15 and stored.julian-day-zero reads as 4714-11-24. I declare both as changed, sharing one reason string. That string notes that Rowferry guards against this by reading such a date as infinity and then stopping. Separately, convert.months-into-day-to-second gives "1 mon 2 days 03:00:00" here. The native PostgreSQL context gives "+0-01", so the ODBC result needs its own declaration. The test should pin these exact texts for the PostgreSQL source. For the other stored values, the expected date parts should hold over ODBC exactly as they do natively.